The file list misbehaves in two cases, and the tests do not cover either. Drawings of 2 GiB or more should show their full size with digit grouping and sort by their true size. Files whose names are not UTF-8, such as Shift_JIS names from Windows archives, should still be listed readably, be marked as not convertible, and be reported after a run with the "name is not text" reason rather than failing silently. Also, when double-clicking a file that no program will open, the status bar should say so.

The list window reads the reference folder and shows each file's name, a status column and a size column, with sorting by column click. I am not sure the size path holds up past 32 bits. If anything between the file system and the size column or the sort key goes through an int, 2 GiB and 4 GiB files would wrap, show negative or small numbers, and sort below small files. Names are the other weak point. A name made of code page 932 bytes is not valid UTF-8, and decoding it naively gives either replacement characters or an empty string. Handing that to the converter would then fail in an unclear way. The double-click open path also needs pinning: when nothing opens the file, the user should see that in the status bar, not nothing.

I want one test that builds the size and name cases from real files instead of mocking the listing. Sparse files make the large sizes cheap. I create small.jww at 100 bytes, two.jww at 2^31 + 100 and four.jww at 2^32 + 100 with QFile::resize. Some file systems refuse this, so the test skips in that case rather than failing. The non-UTF-8 name has to go through std::fopen with the raw bytes appended to QFile::encodeName(folder), so that no Qt text conversion fixes the name up before it reaches the disk. The comment in the test records that the bytes spell 図面.jww in code page 932.

The expectations are exact. There must be four rows. four.jww must read 4,294,967,396 and two.jww 2,147,483,748 in the size column, index 4. After ListView1ColumnClick(4) sorts descending, the order must be four, two, small, then 図面.jww, which at 10 bytes is the smallest. That check only holds if the readable name is the decoded Shift_JIS and the sort uses the 64-bit value. The 図面.jww row's status text must contain 変換できません. Selecting it and running a conversion must produce exactly one result, named 図面.jww, whose reason equals JapaneseReasonText(NotConvertedReason::NameNotText). I compare against that function rather than a literal so the wording lives in one place, which is why the test needs convert/batch.h.

For the open path, I add to the existing double-click test: set captured.openResult to false, call ListView1DblClick, and check that the status text ends with を開くプログラムがありません。 I use an end match because the start of the message probably carries the file name.

Other parts still need a look. The listing code must use 64-bit sizes for both display and sort keys. The name decoding must fall back from UTF-8 to code page 932 and keep the raw bytes so the file can still be found. The batch must report NameNotText rather than trying to open the file. If the rows are sorted by display text, the sort will be wrong and this test will show it.